When a page has unsaved edits and I pick another day in the calendar, I'm asked whether to save. If I cancel, the program still moves to the new day, so my edited page is replaced and the grid shows a day that isn't on screen. Cancel should leave both the page and the calendar on the day I was editing.

Show Verse Numbers is also enabled in the wrong places. It can stay enabled after switching to another page, yet it only has an effect on a Daily Bible Readings page built from the Bible text, not on a personalized file.

Right now `TDateBox::CalendarChange` calls `FMainForm.CheckSaveChanges(Calendar)` and ignores the answer. It then reads `Calendar->CalendarDate()`, updates the captions and shows the new day. Cancel therefore does nothing useful. I will return early when the question is cancelled, but by then the grid has already moved, and the date fields may have followed it. So I need a record of the day whose page is actually on screen.

I'll keep that as `FShownCivilDate` and set it from `FCivilDate` only at the end of a completed change. On cancel, I restore it through `SetCivilDate` and set the grid back with `SetCalendarDate`. In old mode the grid shows `FOldDateShifted`, not `FCivilDate`, so I pick whichever matches `OldMode()`. I can't simply trust `FCivilDate`, because it may already reflect the click. The grid reset must run under a `QSignalBlocker` on `Calendar`. Without it, resetting the date would fire `CalendarChange` again and ask the question a second time. I still need to check that `FShownCivilDate` is declared and initialised at startup to the first day shown. Otherwise the first cancel would jump to a default date.

For Show Verse Numbers, `ShowDayPage` currently touches `MShowVerseNumbers` only on the readings page. It disables it for a personal file and enables it for a built page, and leaves it alone on every other page. I'll set it on every call, enabled only when the page is `DailyBibleReadings` and not personal. I'll also record whether a personal file is shown in `FPersonalFileShown` on the main form. Then the click handler and the Options OK path can ask whether a readings page is really built, instead of checking whether the personal file exists on disk. A file can exist without having been loaded.

Tests should cover four things. First, cancelling the save prompt after a calendar click keeps the edited text, the date captions and the grid's selected day, in both calendar modes, and raises no second prompt. Second, a later accepted change moves normally and updates the remembered day. Third, Show Verse Numbers is disabled on the Troparion and Lives pages and on a personalized readings page. Fourth, it is enabled on a built readings page.